The window tests build their own workflow services from an empty object, so every service they don't set stays blank. Services that can't be left blank, like the clock, break them. The tests should start from full test defaults, and the clock should give a fixed time so they stay deterministic.

Right now quiet_services starts from a default-constructed app::WorkflowServices. It then fills in only read_tag_uid, play_beeps, sleep and a few others. Anything it skips, such as a clock via `now`, stays an empty std::function. If the workflow now calls `now`, or starts needing a service the tests never heard of, an empty callable will throw when called. The panel tests show the same need: app::Flash now takes a services argument. I want one shared place for test defaults, app_tests::test_services() in a test_services.hpp header. Each suite starts from that and overrides only what it cares about. That beats copying every field into each test file, where the copies drift as services grow.

In quiet_services I still set `now` explicitly, to a default steady_clock::time_point. That way a window test sees a clock that never moves, whatever the shared default does. Time-based branches then act the same on every run. The shared header still needs writing, and every Flash construction site needs updating. A test should check that driving the window into each state stays synchronous and that tag_reads still counts reads as before.